The mutex in TOutputFile is named after refusals and its comment speaks only of them, yet the same lock also guards the list of local files a muxer creates. Anyone reading it could take the created-file list for unguarded, or add a second lock. The name and comment should state plainly what the lock protects.

Today `refused_lock` is taken in `SetRefusedWrite` and `RefusedWrite` for `refused_write`, and equally in `NoteCreated` and `CreatedFiles` for `created_files`. The trailing comment gives only the thread reason and names neither member it guards. `OpenSparingInputs`, the io_open hook that nested segment and playlist muxers share, notes created files and can run on a muxer's own thread. So the created-file list needs this lock as much as the refusal does, and the name hides that. The `refused` flag is an atomic that `WasRefusedWrite` reads without the lock, and that stays as it is.

I could give `created_files` a mutex of its own. Nothing gains from that: both paths are rare, they are touched from the same hook, and one lock keeps them simple. So I keep one mutex, rename it to something neutral, and put a comment above it naming both members and the thread reason. The mutex is private, so the rename stays inside the struct. This goes with the other tidying in the same area, such as dropping the `LocalPath` wrapper. Behaviour should not change, so the existing refusal and clean-up tests should pass unchanged. A test that calls `NoteCreated` from several threads and checks that `CreatedFiles` keeps every path would pin the guarding down.